The message window's paint code reports its text content to the terminal presentation only in non-Windows builds, through a POSIX-only call wrapped in an `#ifndef _WIN32` block. The same thing happens in the progress window. The UI windows should report what they show through one platform-neutral path, with no platform conditionals. Windows can then do nothing there, and the window code stays the same on every platform.

Today `TOknoSoobzheniy::Paint` ends with a block guarded by `#ifndef _WIN32`. That block collects the drawn lines, the button labels, the focus and the pressed state into a `PosixWindowContent` and passes it to `PosixPresentContent`. Those names live in the POSIX window-system header, so the guard is needed only because Windows has no such call. `TOknoSostoyaniya::Present` has the same guard. I want to move the struct and the entry point into a shared console header under neutral names, `TWindowContent` and `PresentWindowContent`. The POSIX side implements the entry point by forwarding to the terminal presentation. On Windows it is an empty function, because the windows are always drawn there.

I could keep the `#ifdef` and only rename things. But then the Windows build never compiles this code, and mistakes in it can go unnoticed. Dropping the guard means the message window now includes the console header and always fills the content struct; on Windows the struct is simply discarded. The terminal end-line and resume helpers move to the same header along with the content struct and entry point. A test should check that the terminal output of the POSIX message window is unchanged and that the Windows build still compiles and links.